The service tests and the control panel tests each carry their own copy of the systemd plumbing: the escaped unit name, a popen-based shell runner, a unit property reader, a polling wait, and the check that refuses to run outside the private user manager from tests/service/user-manager.sh. The copies have already drifted; one strips trailing newlines in the shell runner and the other does not. The service test also decodes the UTF-16LE log by hand, as platform code does elsewhere. Both suites should share one definition of this plumbing and of the decoding, so their behaviour stays the same.

Today this test file defines its own kUnit, a Shell that returns raw popen output, a UnitProperty that trims trailing newlines itself, and a WaitForProperty that polls every 20ms with std::this_thread::sleep_for, up to a 10s default. SetUp checks MVS5_TEST_MANAGER_LOG and that MVS5_SERVICE_SCOPE equals "user". The control panel test repeats nearly all of this, but its Shell trims newlines and its wait has to pump the Qt event loop with QTest::qWait. A fix to one copy would not reach the other.

I plan to move this into one support header, support/user_manager.h, which both suites include. It supplies kServiceUnit, Shell, UnitProperty, UnderPrivateManager and a WaitForProperty that takes a property, a value, a limit and a pause callback. The callback is the important part. A plain sleep is right here, but the dialog tests would freeze their event loop with it. Keeping a separate wait in each suite just to handle that would bring the duplication back, so the caller passes in how to pause. This file can probably rely on a default pause that sleeps. The private-manager guard becomes UnderPrivateManager(), keeping the same failure message.

The newline difference is the trap. In StopWhileLoadingEndsTheService, Shell's output is compared with "stopped\n", so the shared Shell has to keep returning raw output. The trimming belongs in UnitProperty, where both suites need it. The control panel suite only used Shell through UnitProperty, so moving the trim there should leave it unaffected, though I still need to check that. The systemctl stop command line has to use kServiceUnit in place of kUnit.

LogText loops over byte pairs starting at offset 2 while i + 1 < size. That drops a trailing odd byte and does nothing for files shorter than two bytes. platform::ReadCursor's Utf16 reader, which the locale text code is switching to, can take its place. I guard with bytes.size() >= 2 and ask for (bytes.size() - 2) / 2 units, which gives the same count and the same handling of short or odd-length files. Reading the byte-order mark stays as it is.

No new behaviour needs a test. The existing service and control panel tests, run through tests/service/user-manager.sh, should pass unchanged; that is the proof that the shared helpers keep the wait semantics, the trimming rules and the guard message. I also want to confirm that kServiceUnit is the escaped form of the service name that the host now takes from its shared identity header, so the tests and the product cannot name different units.